The "send test mail" button in the mail settings dialog runs its own send path, separate from the mail that the controller sends on schedule. It should go through the controller's mail channel, using the values currently typed into the dialog and the stored signature. After the user confirms, the dialog should show that it is sending and stay that way until the mail ends. The rest of the program must keep running while it waits. A "finished" message should appear only when the mail was actually sent.

Today `MailSettingsDialog::SendTestMail` packs the prompter, the log writer and a `ShowSending` callback into a `TestMailView` and hands everything to the free `yosmera::SendTestMail`. It passes the form, the full stored `Settings` and a `TestMailServices` bundle, so the dialog never touches the controller's mail channel. I want the controller to own the test mail. The dialog's `Services` should carry, beside the prompter and the log writer, only the stored `MailSettings` (for the signature) plus two functions from the controller: one that starts the test mail from the dialog's `MailSettings`, and one that polls it for an optional `MailResult`.

The dialog first asks `kTestMailQuestion`, then builds the settings with `TestMailSettings(Form(), services_.saved)` and starts. If the start fails, it returns without ever showing "sending". Otherwise it shows sending and waits. I could leave the waiting to a loose `QTimer` with callbacks, but a nested `QEventLoop` keeps `SendTestMail` a straight line and still lets the application run. A look every 50 ms is short enough that the end goes unnoticed. I poll once before the loop so that a mail that has already ended never enters it. A poll that returns nothing counts as ended, and the result then becomes `Failed`. Only `Sent` shows `kTestMailFinished`. Failure reporting is probably left to the controller; I need to check that. Because the loop re-enters the event loop, I also need to check that `ShowSending(true)` stops a second click, and that closing the dialog mid-wait is safe.

Tests with fake start and poll should pin down four things. Cancel starts nothing. A failed start never shows sending. StillRunning followed by Sent shows the finished message. An empty poll ends quietly. The caller that builds `Services` has to change too.